In the main window, the Show Differences, Configuration, Preset Manager, Batch Manager and Password commands do nothing when chosen, because they are not connected to any behaviour. Each one should open its window, so users can reach these features from the menus and toolbar.

FindHandler maps an action's object name to a member function through a static table of name and handler pairs. Any name missing from that table finds no handler, so actCompareShowDifferences, actCompareConfiguration, actPresetManager, actBatchManager and actHelpPassword probably end up as dead menu items. I'm adding five entries to the table, not wiring each action by hand with a separate connect call, because every other command already goes through this lookup and it keeps dispatch in one place. The five handlers get declared in the header and defined in a new kn_frmMainDialogs.cpp, which keeps the dialog-opening code out of the main form's file.

Each entry's name has to match the action's object name exactly, since the lookup compares against QLatin1String. A test should trigger each of the five actions and check that its dialog opens. For Show Differences it should also check that the handler returns quietly when nothing is selected or when one side of the pair has an empty path.